Many places where people share GIFs cap the file size. Today the app can copy or export a GIF only at the settings the user picked, so they have to guess at width, fps or colours, re-export, and check the size themselves until it fits. We want a "Fit under" size limit in the settings column, off by default, with a few common sizes to pick from and room to type any size. While it is on, both copy and export should produce a GIF at or under that limit, or produce nothing at all. The panel should then say which settings it used, or that no GIF of the clip can fit.

Right now ExportFlow has two ways to produce a GIF. copy_gif runs make_gif and then _finish_gif, which copies the preview file into the cache and puts it on the clipboard. export_gif either copies a fresh preview into place or starts an ExportThread through _start_render. Both use _s.st exactly as the user set it. There is no notion of a target size, so the only way to get under a limit is trial and error by hand. The other part of the work is render::FitJob, which searches settings until the output is at or under a byte limit. It is driven by an EstimateRequest, a destination and the limit, and it reports done, cannot_fit or failed.

I'll read the limit from settings as fit_limit_mb. _fit_limit turns it into bytes and returns 0 when it is off; a tiny positive value is clamped to at least one byte, so it never reads as off by accident. When the limit is on, copy_gif skips the preview entirely. A fitted GIF is a separate file, generally not the preview, so it gets a unique name in CACHE_DIR, and the clipboard is cleared first so a paste meanwhile doesn't hand over stale data. export_gif writes straight to the chosen destination. Everything shared goes into _start_fit. I split the clipboard half of _finish_gif into _clip_file so the fit's done path can reuse it without going through the preview copy. In the non-fit paths I emit fitReported with empty text, so the column's note disappears when a plain export runs.

Why a separate _fit member and not a reuse of _export_thread? FitJob is a different type with different signals, and everything around _export_thread treats its output as the preview: _on_export_done, _invalidate_preview, preview keys. A fitted file must not be taken for the preview. So _fit gets its own left-behind vector, and _busy counts either job. The cancel logic that _huy_ngay and shutdown now repeat by hand moves into two small templates, cut_loose and cancel_all, used by both job kinds. That keeps the "cancel, disconnect, park until finished" rule in one place.

There are edge cases in the callbacks. Each lambda checks mine(), meaning _fit still points at this job, so a report that arrives after a cancel or a restart does nothing. `after` lives in the connection, and _end_fit resets _fit, which may destroy the job and its connections. So I copy `after` into a local before calling _end_fit. Per the header, `after` runs on done, cannot_fit and failed, but not on cancel. Cancelling from _huy_ngay cuts the job loose, ends the fit and toasts "cancelled"; it does not invalidate the preview, because none was touched. On failure I explain the message against the destination folder, as the render path does. cannot_fit puts the same text in both the note and the toast.

Other parts have to move with this. The header needs the new members, signal and accessors. The settings column needs the editable fit combo with preset sizes and typed input, plus a muted fit_note label that shows fitReported. The flow test teardown has to wait on fit jobs that were cut loose as well.

The tests should pin these down. With the limit off, copy still gives the preview. With a limit of half the plain size, copy gives a different, valid GIF at or under the limit, and the note names its dimensions. With an impossible limit, nothing reaches the clipboard, the cache gets no new files, and export writes nothing. Typed text that is not a size leaves the limit unchanged, and Off sets it to 0. Separately, a cancelled fit writes nothing, and shutdown stops a fit that is running.